The fusing dialog writes to whatever drive letter the operator picks. If that letter is on the Windows system disk, on a fixed disk, or on an empty reader, the run goes ahead anyway and can overwrite sectors there. The run should refuse any disk that is not a removable SD/MMC card before anything is shown or written, and it should tell the operator why.

Today OnStart resolves the chosen letter to a physical drive with GetPhysicalDriveNumber and stops only when that lookup fails. After that it goes straight to GetDriveSectors and then writes. Nothing asks what kind of disk it is. An empty reader is treated as a capacity that cannot be read, and a fixed or system disk is written to. I'll add a check right after the physical drive is known and before GetDriveSectors. It returns a verdict: a card, the system disk, some other non-card disk, no card, or unknown. Only a card lets the run continue; anything else shows a message and returns, so the dialog is left as it was. The message names the drive letter and says what was wrong, and every refusal says nothing was written. The verdict type goes in a shared header that the dialog and the message helpers both include, and the test world gets a settable Windows directory so the check can find the system volume.

An unknown answer is refused, never allowed through, because guessing wrong here destroys a disk. Tests should cover each verdict. For each, they should check that no sector is written and that the size is never queried, that the refusal text names the letter, and that an empty reader gets the "no card" wording and not a failed-capacity message. They should also cover a failing GetWindowsDirectoryW: what verdict that gives still needs a look, but it should not end in a write.